The Broyden solver gives up only at maxIterations. A solve that stalls at a local minimum of ||F||, or one that runs away, keeps evaluating Jacobians until that limit, and on large models each one costs a factorisation. There is also no way to say "converged relative to the starting residual," no way to weight equations or variables that live on very different scales, and no way to keep a variable positive or negative. I want optional early failure exits for stagnation and divergence, relative and scaled tolerances, and per-variable sign constraints like KINSOL's. All of these should be off by default and reachable from Python as well.

Today BroydenParameters carries the update method, the step control and the line search's knobs (maxStepCuts, residualGrowthAllowance and the rest). Nothing in it lets a solve end early as a failure, and nothing shapes how ||F|| or the step is measured. Every ||F|| is the plain norm, and the only residual tolerance is absoluteTolerance. So a solve that has settled into a local minimum crawls on to maxIterations. A full-step run-away pays for a fresh Jacobian at every scheduled refresh. A model whose equations come in amperes and volts gets one tolerance that means different things per equation.

For stopping, I am adding two stagnation counters and a divergence factor, each disabled at 0 or infinity. MINPACK's rule of judging its last five Jacobians is too eager for Broyden's method. Converging runs on the test set spend long stretches gaining little per Jacobian. So the Jacobian rule asks only for a hundredth off the best ||F||, and it applies only once that best has fallen below half the starting ||F||. Before that point the solve is still hunting for a basin, and its progress comes in jumps. The iteration rule keeps MINPACK's shape with a thousandth. The divergence test compares ||F|| at a point where a fresh Jacobian is due, other than the start, against the best ||F|| so far. I document that some MINPACK-1 problems converge after an overshoot of 10^15, so robust() must leave it off. The default is infinity, and NaN or a negative factor never fires. Both exits end the solve instead of evaluating the next Jacobian. That is the point of them, and it is why the check sits at refresh time and not after every iteration.

For scaling, relativeResidualTolerance turns every tolerance test into max(absoluteTolerance, rel·||F(x0)||); 0 or NaN leaves absoluteTolerance alone. residualScales weights every measured ||F|| the same way: tolerances, schedule, line search, exits, record and monitor. Applying it in only some places would make those decisions disagree with each other. variableScales enters the weighted step norm, the line search's cap and the step weights. These two are Eigen vectors, which brings in Eigen/Core and the project's Eigen header. Empty means unscaled. Any other length, or any entry that is not positive and finite, should throw at construction. I'll add a checkSettings call in the SolverCore constructor.

For constraints, the alternative the code already hints at is to lean on the line search's cuts. But cuts shrink the whole step, and constraints must also hold under full steps. So each offending entry is shortened on its own, to 0.99 of the way to zero, and the other entries keep their values. A positive value then falls at most a hundredfold per step, and a value held at zero by a non-strict constraint stays at zero. Under the line search the order is cap, then the constraints, then the cuts. In State solves only plain values may be constrained, and the start must already satisfy the constraints. That start check probably also belongs in checkSettings or at solve start.

Elsewhere, BroydenTermination gains kStagnated and kDiverged, with messages in terminationMessage. The monitor report carries the termination, and finish() runs after the monitor has seen the final iteration. The Python bindings expose the new enum values, SignConstraint, the fields and termination_name. The core's Progress has to remember the best ||F||, the start's ||F|| and the no-progress counts.

Tests should pin down the following. Each exit fires at exactly its count, and the Jacobian rule not before the half-of-start threshold. Divergence ignores the start and treats NaN and negative factors as never firing. Defaults leave existing results unchanged. A bad scales length or a non-positive entry throws. A constrained variable never crosses or reaches zero, and one held at zero stays there. The relative tolerance converges where the absolute one alone would not.